Some source lines run past the project's line-length limit. One is the return statement in the test helper `Report`, which builds the expected "FATAL ERROR" block for failed checks. Rewrap these lines to fit the limit so the code reads consistently and stays clean under the formatter. Behaviour and output text must not change.

`Report` returns one long concatenation: the file, function, line number and failed expression spliced between the fixed labels, ending in "SYSTEM ERROR" and a blank line. Its first physical line is too long. Similar overlong lines probably appear in the death tests, the warning helpers, the case tables and the error-report code, and they need the same treatment. I want the wrapping to be a pure layout change, so the built string must stay byte-identical.

In `Report` I break the expression only at the `+` operators and keep every literal whole. The labels "\n LINE : " and "\n MESSAGE : " then start their own lines, which is easier to check against the real report format. The leftmost operand stays the literal plus `strFile`, so the operand order and the `std::string` types are unchanged. Elsewhere, splitting a regex literal into adjacent literals is also harmless. The existing tests that compare against `Report` should pass untouched, and that is what confirms the output is the same.